After a complete Modbus reply, the CLI session always waits a fixed 20 ms of quiet before it ends the exchange, whatever the port. That is too long on a pseudo-terminal or a built-in serial port, and it ignores the rate. The wait should instead follow the line's frame silence plus the latency of the adapter actually in use.

Today Session::gather ends an exchange a fixed kQuietMs of 20 ms after the reply is complete. That figure was picked for USB adapters, which can hold bytes back for up to 16 ms. A pty or an on-board UART pays that cost on every exchange. So I want the session to ask how much latency the device behind its target adds. I need a helper next to listSerialPorts, because it already reads sysfs attributes. It should resolve links so that by-id names work, and return 0 when the canonical path sits under devRoot/pts. Otherwise it follows sys/class/tty/<name>/device and reads latency_timer. When there is no timer, it gives -1 if the path goes through a USB node and 0 for a port on the machine's own bus. It also gives -1 when there is no sysfs node at all, which covers TCP targets whose device string is probably empty.

Session::open stores replyQuietUs(baud, latency) and gather uses it. replyQuietUs maps -1 to 20 ms. The sysfs test needs an update: ttyS0 now reads 0 instead of -1, ttyUSB0 and its by-id link both give 16, and devices without a node give -1. A pty case should pin the quiet to the bare frame silence.